The viewpoints menu setup in the viewer's main function asks the scene for the name of the currently bound viewpoint, never uses it, and then casts it to void to hide the unused-variable warning. This dead code misleads readers and should be removed without changing behaviour.

Inside the lambda that builds the viewpoints menu, the code creates a QActionGroup, takes the list from view->Scene().Viewpoints(), and stores view->Scene().BoundViewpointName() in a local string called bound. The loop labels each entry from its description, falling back to its name. Afterwards the code may call BindViewpoint with the command-line option and show "No viewpoint …" in the status bar if that fails. bound is never read; the only reference is the trailing (void)bound, which exists just to silence the warning. The fix is to delete both the query and the cast.

I could instead use bound to pre-check the matching menu action. That would change behaviour and goes beyond a cleanup, so I leave it out. BoundViewpointName itself stays, since other code may still call it. That needs a look before anyone considers removing it. Nothing else in the lambda depends on the variable. A test should confirm that the menu still lists every viewpoint with the description-or-name label, that an unknown viewpoint option still shows the status message, and that the build is free of unused-variable warnings.